The file commands (saving to a path, Save As, the Save action, and receiving files handed over by another launch) now belong to the files part of the main window, not to the main form itself. The export-target tests still call them as if the form owned them. Those calls need to reach the commands where they now live, so the tests keep building and keep checking the same thing. That thing is that saving runs the kept export targets again and reports the outcome in the status bar. The tests' meaning and expectations should stay as they are.

This test file covers export targets. Several of its cases save the project by calling Form->SaveTo(File("p.quillmere")) and then check the status text, for example "Salvato; 9 export aggiornati" or "Salvato; 1 export non riuscito (clic per i dettagli)". They also check that the output files were written again. Since the files commands moved into a separate part, the form probably no longer offers SaveTo. The same is true of SaveAs, ActSave and FilesReceived, as the neighbouring test files show. So these call sites need another way to reach the command.

The tests already have a helper, test::PartOf<T>(*Form), from support/WindowParts.h. Other test files use it to get at the part objects such as TSheetPart or TLayersPart. I use it with TFilesPart, which means including both WindowParts.h and mainwindow/parts/UFilesPart.h. I could add a forwarding SaveTo back onto the form. That would undo the point of splitting the form into parts, and it would leave two ways to do the same thing. A local helper in this fixture would hide where the command lives, and the other test files reach for PartOf directly, so I stay consistent with them.

The change is mechanical. Four calls change: the first save in the "every kind" test, both saves in the collisions test (before and after disabling the failing target), and the save in the quick-exports test. Each one keeps ASSERT_TRUE on the returned bool, so the part's SaveTo still has to return success the way the form's did. The status message and the export outcomes in Form->ActiveSession()->ExportOutcomes are read the same way as before. Form->StatusMessage() and Form->Document() stay on the form, so the click on the status message after a clean save needs no change.

Other files change the same way. These are the Godot export tests, the file tests (SaveAs, ActSave, FilesReceived), the tileset, sheet and linked-palette tests. The sheet test calls PartOf without the test:: prefix, presumably because a using declaration or its fixture already covers it. No assertion changes, so the existing expectations remain the check. Saving through the part must still run the enabled targets and skip disabled ones, the counts in the status must match, and a failing folder must still be reported with the click-for-details status.